Rounds played in Wordrow are kept only on the computer they were played on. A teacher with a classroom of machines has no single place to see every pupil's results. The Practice menu should offer a "Class Record..." item. It lets someone name the school's PostgreSQL service and this computer, test the connection, keep those settings or clear them. Once a class record is set, finished rounds should go to it in the background without getting in the way of play. With no class record set, nothing should leave the computer.

The main window already builds the Practice menu from PracticeCommands. It takes a PracticeRecordStore and a Clock through setPracticeRecord, and it opens the progress and spelling-test windows. It has no notion of sending rounds anywhere. The rules of the dialog live in ClassRecordSetup, which stores the service and computer name in Preferences and emits changed. The dialog itself is ClassRecordDialog. PracticeCommands gains a classRecordAction that sits after a separator, plus a classRecordSetupWanted signal. The window's job is to run the dialog in setUpClassRecord and to own whatever does the sending.

I'll give the window a setRoundOutbox that is called before start(). The window then owns a ClassRecordSender built from that outbox, PostgresClassDatabase::factory(), and the saved service and computer names. startSendingToClass resets the sender and rebuilds it only when there is an outbox and the service name is not empty, then sends whatever is waiting. The setup's changed signal is passed on as a classRecordChanged signal on the window, which is connected to startSendingToClass. A new setting therefore takes effect without a restart, and clearing the setting drops the sender. Because the sender is rebuilt whole, it never keeps stale names.

To send after each round, I'll nest a small RoundObserver, SendAfterRound, that calls sendWaiting in roundEnded if a sender exists. It has to be registered after the recorder so the round is already kept in the outbox. Where it gets attached still needs a look. The progress window can also be handed the class record when a service is set. A test should pin the menu listing: "Practise &Trouble Words disabled", then a separator, then an enabled "&Class Record...". It should also check that no sender exists without a service name or outbox.